The quick test reads the file size, the 64K block checkbox and the selected drives from the page while the worker thread is already running. It also indexes the page's drive entries as it goes. If the drive list refreshes mid-run, the entries the run is walking can be replaced under it, and changes to the controls can leak into a run already underway. I want the run to be fixed at the moment Start is pressed, from size and block choice through to the drives. Later refreshes or edits should not affect it, and pressing Start during a run should leave that run alone.

Today `StartRun` only captures the Shift/Ctrl skip-random flag and hands it to the worker. On the worker thread, `Run` calls `GetItemText(IDC_QUICK_FILE_SIZE)` and `IsItemChecked(IDC_QUICK_BLOCK_64K)`, then `SelectedEntries()`, and then indexes `m_entries` by those indexes while testing each drive. Nothing stops a refresh from replacing `m_entries` during that loop. A second Start also isn't guarded.

My plan is to snapshot everything on the GUI thread in `StartRun` into a plain value, `C_QuickRunPlan`, built by a pure function that takes the size text, block flag, skip flag, entries and chosen indexes. Each planned drive holds a copy of its `C_DriveEntry`, not an index, so a refresh can't reach it. I could lock `m_entries` instead, but the worker would still read controls from off the GUI thread, so a copy is the cleaner fix. The USB speed class is looked up from the device list at start and stored next to each drive, with -1 meaning no hint. `StartRun` returns early if the worker is running, so the current plan isn't overwritten. `m_fileSize` stays because the progress timer reads it, but it becomes atomic and is set from the plan. `TestDrive` then takes the planned drive.

The test should check several things: the 64K and 1M block sizes, that size "250" becomes 250 MiB, and that "0" gives a zero size meaning no run. It should check that out-of-range or negative indexes are dropped and that list order is kept, that the usb class defaults to -1, and that clearing the source vector leaves the copied text and class bits intact.